The check behind --out, that the named output folder can take new files, lives only inline in main and treats every failed stat as a missing folder. It should be shared with the other folder checks, and should report other stat errors as they are.

Today main stats the absolute --out path. If the stat succeeds, it rejects a non-folder ("is not a folder") and a folder with no write bits or failing access(W_OK | X_OK) ("is read-only"). If the stat fails for any reason, it hands the path to WhyNotSavable with folder-making on. So an error such as permission denied on a parent is reported as if the folder were simply absent and could be made, which hides the real cause. The logic also cannot be reused by other callers that need the same check.

I will move it into the file-helper module next to WhyNotSavable as a function that takes makeFolders. Only ENOENT and ENOTDIR fall through to the missing-folder path. Any other errno returns the path with strerror. An empty path gets its own message. main then calls the new function and keeps its own Usage wording. The header needs a declaration, and the includes for errno, strerror, stat and access still need a look. Tests should cover an existing writable folder, a regular file, a read-only folder, a missing folder under a writable parent with and without makeFolders, an empty path, and a stat failure that is not ENOENT.